When sylvadra --set-wallpaper runs with no desktop to reach, it still composes the pictures at 1920 x 1080, writes them, and reports where they went. This happens, for example, when a timer's service fires before the user's session is up. The run then counts as a success, so the timer has no reason to try again, and the wallpaper never actually changes. In that situation the command should do nothing and fail, with a clear message on stderr. That way a service manager retries once the session exists. With a display but no known desktop, it should behave as it does today.

Today runSetWallpaper sets up a LinuxHost, detects the desktop from XDG_CURRENT_DESKTOP and SWAYSOCK, asks desktopMonitors for the monitor areas and goes on to compose and write. Nothing checks whether there is anyone to hand the pictures to. Per the header comment, the no-display path just writes 1920 x 1080 files. That is fine when a desktop can be reached without a display. It is wrong when nothing is reachable, because the exit status hides the miss.

I want an early check before any composing. A desktop counts as reachable when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when the detected desktop is Sway. Beyond that, a known desktop (anything but Desktop::Other) counts if it has a session bus. That means either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is an absolute path holding a "bus" entry that stat reports as a socket. The bus library probably finds that socket on its own, so the variable alone is not needed. An empty variable must count as unset, which is why a small envSet helper checks for a non-empty string. A relative or missing runtime folder fails the check. If nothing is reachable, I undo setHost and print one line naming DISPLAY, WAYLAND_DISPLAY and the session bus so the journal says why, then return 1.

Putting the check ahead of desktopMonitors avoids useless work and keeps the old behaviour whenever a display exists. The header comment needs rewriting to say that the no-display case still uses 1920 x 1080 but the no-desktop case fails. A test should cover an environment with none of the variables and an unknown desktop, expecting a nonzero exit and no files. It should also show that a regular file named "bus" does not count.